The test double for the card's resident service still speaks in raw sub-function bytes such as 34h and 36h, and it implements the service and port interfaces separately. The simulator and the sample app now use named service functions and a single combined card-and-port interface. The double should match them, so tests can install it as the library's card ports and compare recorded calls by name.

Right now ScriptedCardService derives from CardService and PortInput. It records each call as a ServiceCall with a uint8_t subFunction. It returns dataPort when the sub-function is 0x34, and on 0x36 it advances the frame and resets the position. The simulated card has already changed. Its Call takes a ServiceFunction, and it derives from CardPortPair. The sample app tests now install the scripted card through CardPorts, whose two pointers both go to the card. They build the expected call as Call{ResetCard, 0, 0}, check calls.back().function against ActivateTable, and count grabs by filtering on SetGeometry. So the double has to match that interface, or the override and those tests will not compile.

I switch the base to CardPortPair, rename the recorded field to function of type ServiceFunction, and compare against SetMode and NextFrame instead of the magic bytes. The defaulted operator== keeps working on the enum. The behaviour stays the same: SetMode still answers with dataPort, and NextFrame still bumps the frame and resets position. The comment should use the new names too. Any remaining test that reads subFunction or passes hex literals still needs a look.